The power-watch tests leave a `dbus-daemon` behind whenever a test run is aborted: the private bus that a test starts keeps running after the test process is gone. The tests that want "no session bus" only unset `DBUS_SESSION_BUS_ADDRESS`. That may not really mean no session bus, because the D-Bus library can still look for or start one. The tests should never leave a bus process behind, and they should state plainly that no session bus exists. The "without a bus it does not start" case should also hold when the session bus is declared disabled.

Today `PrivateBus` starts `dbus-daemon` through a `QProcess` with `--session --nofork --print-address`. It listens on a temporary directory, and the destructor takes care of it when a test ends normally. If the test binary is killed, crashes, or hits a fatal assertion that aborts the process, nothing stops the daemon. It was started with `--nofork`, so it is our direct child. When we die it is reparented and keeps running, holding its socket in a directory that is about to be removed.

The tool is `setChildProcessModifier`, which runs in the child between fork and exec. There I can call `prctl(PR_SET_PDEATHSIG, SIGTERM)`, so the kernel sends `SIGTERM` to the daemon when its parent goes away. That needs `<sys/prctl.h>` and `<csignal>`.

I considered two alternatives. A signal handler in the test process would not help after `SIGKILL` or an abort. Making the daemon watch our pid would need more moving parts. The Linux-only nature is fine, since this is a test of the Qt/D-Bus power watch.

One caveat is that the death signal is tied to the thread that forked. The bus is probably created on the test's main thread, so this should be fine. There is also a tiny window: the parent could die before `prctl` runs in the child. I accept that window for a test helper.

The second problem is how the tests say "no session bus". They pass `nullptr` to `ScopedEnv` for `DBUS_SESSION_BUS_ADDRESS`, which unsets it. With the variable unset, libdbus probably falls back to other ways of finding a session bus, such as a socket under `XDG_RUNTIME_DIR` or autolaunch. `WithoutABusItDoesNotStart` points `XDG_RUNTIME_DIR` at an empty temp dir, which blocks one of those routes. The two lesson tests do not, so they could reach the developer's real session bus, or trigger an autolaunch that starts yet another stray daemon. The address `disabled:` is the explicit way to tell D-Bus there is no session bus. I'll use it in `PrepareForSleepPausesTheLessonThatPlays` and `AnotherWindowInFrontPausesTheLessonAndTheReturnRedrawsIt`, with a short comment saying it means no session bus.

`WithoutABusItDoesNotStart` should cover both forms. I'll loop over a null address and `"disabled:"`, with a `SCOPED_TRACE` naming the case so a failure says which one broke. The system bus stays pointed at a nonexistent socket in the temp dir, and `XDG_RUNTIME_DIR` stays redirected. Each iteration builds a fresh `QtPowerWatch` and checks four things: `Start` returns false, `Running()` is false, `Stop()` is harmless, and no message was posted. The `ScopedEnv` for the session address has to live inside the loop, so each case restores the environment before the next one sets it.

Taken together, the tests should pin down two things. First, the watch refuses to start when the session bus is either unset or disabled and no system bus is reachable. Second, the sleep and focus tests run against only the private system bus or none at all, never a session bus picked up from the surrounding desktop. The daemon's lifetime is not asserted directly. It only guards against leftovers when a run is cut short.